When a company name contains a carriage return or line feed, the "顧問先名称=" header line of the asset data file breaks into several lines. That shifts the rest of the header and the column-name line. The name should stay on its single line, and commas in it should be kept.

Right now `WriteHeader` formats the company name from `FieldText` into `line` with `snprintf` and passes the result straight to `WriteHeaderLine`. Any CR or LF inside `szCompanyName` therefore becomes a real line break in the file. I want to turn each CR and LF into a space in the formatted buffer, not in the record, so the caller's data stays untouched. `snprintf` returns the length it would have written, which can be more than the buffer holds. I clamp it with `std::min` to `sizeof line - 1`, and that needs `<algorithm>`.

Commas are left alone here because this line is key=value, not a CSV row. The row writers take the stricter path that also replaces commas. The header test should feed "A社\r\nB社,C" and check that there are still 7 lines and that line 2 reads "顧問先名称=A社  B社,C".